The pointer-reach sweep has a special case: when a control's press is taken by another control nested inside it, as with a song row inside a swipe row, it skips the check. PointerReach::obstacle should treat a press going to an item inside the target as reaching it, whether or not the target takes presses itself. The sweep should then check every control the same way, with no exception.

Today obstacle accepts a press only when the taker is the target itself. For a target that takes no press of its own, it also accepts a taker inside the target or a taker the target lies in. A target that does take presses fails when its own child takes the press first, so a swipe row whose song row answers for it is reported as blocked. To stop that, sweep asks PointerReach::taker at the centre. It skips the control when the taker is a descendant and itself a control, and leaves that child to be checked in its own turn. That is a workaround for the rule being wrong in obstacle.

I am moving the rule into obstacle. A taker equal to the target, or inside it, is fine for any target. A taker the target lies in stays acceptable only when the target takes no press. With that in place, the skip in sweep is redundant, and it also hides real faults: a control smaller than 16 px would never be reported if its taker happened to be a nested control. So I am removing the skip. The header comment needs rewording to match the new rule.

A test should pin down two cases. A swipe row whose song row takes the press must pass. A pressable target lying inside a handler must still fail.